Every button that opens another wizard page or dialog repeats the same three steps: declare a local form, load it, show it modally. The grid wizard pages and the main form are full of this copy. One shared way to open a form modally is wanted, so the pattern lives in one place.

In this file, frmMakeGrid::btnNext_Click and frmMakeGrid2::btnBack_Click each call Unload() on the current page. Then they declare a local page of the other type, call Load(), and call Show(host::ui::vbModal). The handler returns only once that modal page has closed. The same three-line block appears in frmSelectGridType, frmAutomaticGrid and its second page, and several frmMain handlers. I'm adding a small function template in host::ui next to FormObserver. It constructs the form, loads it and shows it modally. Each call site becomes one call to it.

A template fits better than a virtual helper on Form because the caller names the concrete type and the form lives on the helper's stack. Lifetime and ordering stay exactly as before. Unload() still runs first, and the ErrorHandling::Guard wrapper still covers the modal run. Behaviour should not change. A test can pin down that Next and Back still swap pages in order and that the call blocks until the new form closes.